When a bass setup has a crossover, only the seat curves that the main window draws afterwards carry it. The response calculation itself treats every source as full range. Because of this, the impulse responses handed to the waterfall, the response map and any other consumer of the calculated scene still show unfiltered mains and subwoofers. They disagree with the chart. The subwoofers' level, delay and polarity together with the high-pass/low-pass split should shape both the curves and the impulse responses in the calculation itself, so that the chart, map, search and waterfall all show the same scene.

Today `shapeSpectrum` applies only a real gain from `gainOf` and a delay phase turn to each source's spectrum. The crossover is not part of the scene at all. `calculateSeats` overwrites `curves_` with `seatCurves(scene, crossover, false, 0)` when a crossover is set, so the chart is right but `impulses_` are not. The map also reads its own scene through `readMapScene`, which never joins the setup, so it ignores subwoofers entirely. My plan is to let each source carry a branch and a crossover frequency, which `setupScene` fills in: high-pass for the first `kLoudspeakerCount` sources and low-pass for the rest when `setup.crossover != 0`. Then one per-frequency complex factor covers gain, polarity, delay and branch.

That factor has to reach the impulse responses too, not only the spectrum. So I transform each non-plain source's impulse and multiply it by the factor. Above the middle bin I use the conjugate of the mirrored frequency's factor so the result stays real, and then I transform back. Patching curves after the fact, as now, cannot fix the waterfall. Any noise-power scaling that used `std::fabs(gainOf(source))` needs another look once `gainOf` is gone. One main-window path, `readScene`, replaces the duplicated scene reading in `recalculateResponse` and the map. The `seatCurves` overwrite in `calculateSeats` goes away. The setup-window test then has to compare against `calculateResponse` instead of `seatCurves`.

The test should set up a subwoofer that is turned down, delayed and reversed behind an 80 Hz crossover. It then checks three things at sampled stored elements: the calculated total equals the `seatCurves` mix, the subwoofer's own curve matches, and the decibels of `sourceSpectrum` of the summed source impulses equal the calculated total.